The test suite has grown cases that restate behaviour other tests already pin down, which makes it slower to read and more fragile to maintain. I want a leaner suite in which each behaviour is checked once, without losing real coverage of the shuffle, sort, selection, delete and size-summing logic.

The ShuffleRows test ThreeRowsFollowTheGeneratorsAnswers has two halves. The first takes a three-row table and ShuffleRandom seeded with 1. It checks that shuffleRows returns {1, 0, 2} and that the table's row numbers end up in that order. The second builds another table, seeds the generator with 0xFFFFFFFF and expects {0, 2, 1}. Its comment traces the answers 1, -1 through the merge comparisons. That half shows the same thing again: the shuffle follows the generator's answers through the sort. It also ties the test to one exact answer sequence from one seed. The per-seed answers are already a job for the CompareAnswer parameterised seeds, and the reference-matching shuffle test probably covers the general case.

I could turn it into another parameter row, but that keeps the duplication, so I drop the second half and keep the seed-1 check whole. The one edge I lose is the top-of-range seed. I still need to check whether the generator's handling of that value is pinned anywhere else. The same pruning goes through the other suites, including merge-sort constant answers, selectedCount, nothing-selected deletes, the answer-distribution check, extra size messages and sumSizes length refusal. For each, I should confirm that a remaining test still covers the behaviour before removing it.